When a file manager hands quenwick a file whose name is not valid UTF-8, the name gets mangled on the way to the running program. The undecodable byte turns into a replacement character, so the receiver looks for a file that does not exist. This happens whether the name comes as a plain path or as a file URL. Such names should reach the receiver exactly as they are on disk, so the very file is found and sent. Names that are already UTF-8 should keep working, in the same order and under the same limits.

Today HandOff::paths takes a QStringList, and its localPath helper works on QString throughout. A plain absolute path passes through as text. A file URL is parsed and its path taken with QUrl::FullyDecoded, which yields a QString. HandOff::url then builds the veltrane://send URL from those strings. Anywhere along that line, a byte such as 0xff that is not part of a UTF-8 sequence has no faithful QString form. It becomes U+FFFD, and the path the receiver reads back names a different, non-existent file.

The cause is that quenwick treats file names as text when the system treats them as bytes. My fix is to carry bytes end to end. HandOff::paths takes QList<QByteArray>, accepted paths are QByteArrays, and HandOff::url takes bytes and percent-encodes them as they are. In localPath, a leading '/' still means a path and is returned untouched. For a URL I still parse with QUrl in StrictMode to check the scheme and host. I read the path with FullyEncoded and then percent-decode it into bytes, so an encoded %FF stays the byte 0xFF, and characters written out directly come back as their UTF-8. Decoding to a QString first, as the current code does, would lose the byte before I could recover it. Skip messages are for people, so those get the argument decoded with fromLocal8Bit; they don't need to round-trip.

On the receiving side I want FileSender::acceptedPaths to yield a name that still maps back to the original bytes. The shared nameFromBytes helper is what the tests should compare against, and the other end-to-end tests use bytesOfName to go the other way. Whatever main does to obtain arguments still needs a look. If it reads QCoreApplication::arguments, the bytes are already gone, so it probably has to take argv directly.

Edge cases are worth pinning down. The test name has a space and an ampersand next to the 0xff byte, so the query encoding must not split the item or turn '+' or '&' into separators. The file URL form percent-encodes everything except unreserved characters and '/', so 0xff arrives as %FF. The check for a host other than empty or localhost stays as it is. The limit of 50 accepted paths out of 60, with 10 skipped, must behave the same on bytes.

In this test file, every call now passes bytes. A small helper, bytesOf, turns the existing QStringList fixtures into UTF-8 byte lists, so the existing cases keep their meaning: the round-trip through the router, the mixed accept/skip table with 7 skipped, and the sixty-to-fifty case. readBack still decodes the URL as the router does and compares against the original strings, which shows UTF-8 names are untouched.

The new test should create a real file whose name contains 0xff in a temporary folder, using std::ofstream so QFile's name encoding doesn't interfere. It hands the file over both as a path and as a file:// URL, and asserts that both come out accepted as the identical bytes. It then serialises the URL fully encoded and reparses it tolerantly, as the hop between processes would. Finally it checks that FileSender::acceptedPaths returns nameFromBytes of that path twice, meaning the receiver resolves the very file.